When the desktop application makes a server call (connecting or calling a remote method), the calling thread blocks until the server answers. On a slow server the window freezes and stops repainting, and there is no sign of progress. The window should stay painted and be able to show that it is busy. Callers must still see an ordinary synchronous call that throws on failure.

Today TNetConnection::SetConnected calls transport_->Open directly, and Call builds its reply straight from transport_->Call(ServerName, request). Both run on the caller's thread, so a desktop host cannot paint while it waits. I don't want the connection class to know about Qt or threads. So I'll let the process install one hook, a function that receives the waiting work and returns only when that work has ended. The desktop host can run the work on another thread and pump events meanwhile. With no hook installed, the work runs inline, so existing callers and tests behave exactly as before.

Exceptions are the awkward part. Work run on another thread must not let an exception escape there. RunCall therefore wraps the work, captures whatever it throws as an exception_ptr, and rethrows it on the caller's thread after the runner returns. Because of this, error handling in Call and SetConnected is unchanged. Call now default-constructs the reply and assigns into it inside the work. The runner is a single static, so it should be set before any call starts and from the calling thread. A test should use a slow transport and check that the busy indicator moves and that the window ignores input while the call is under way.